The test helpers that look up expected rectangles in tests/layout.txt come as three separate per-kind entry points, one each for widget, window and visible boxes. Every new kind of entry needs yet another wrapper. Tests should instead be able to ask for any layout box by its kind and name through one lookup. A missing entry should still be reported and abort.

Right now a private layout_find reads tests/layout.txt once into a static map keyed by the string k + " " + n. It reads an extra window word for "widget" lines and keeps only lines where all four box numbers parse. The public layout_rect, layout_window and layout_visible are thin wrappers that only pass a fixed kind string. That wrapper layer is the whole problem. It adds nothing, and any test wanting a new kind has to grow the header. I will make the lookup itself public as layout(kind, name), taking both as const char*, and drop the anonymous namespace and the three wrappers. While at it I will key the map on a std::pair of kind and name instead of a space-joined string. That avoids joining kind and name into one string per lookup and removes any chance that a name containing a space collides with a different kind/name split. The parsing stays as it is: the "widget" window word and the requirement that four numbers parse. The miss path still prints "tests/layout.txt has no %s %s" and aborts, now passing kind straight to fprintf. I need <utility> for std::pair.

The header declaration has to change to match. Every caller of layout_rect, layout_window and layout_visible probably needs rewriting to layout("widget", …), layout("window", …) or layout("visible", …), and I still need to find those callers. A test should check that each kind still resolves the same box. It should also check that an unknown kind or name still aborts with the message.